The UTF-8 comparison used to collate names straight from the database bytes is being sped up: it now skips shared prefixes in wider steps and looks up folded weights for the Latin, Greek and Cyrillic blocks from a table. Nothing today checks that the byte comparison still orders single letters of every UTF-8 length exactly as the in-memory text comparison does. A sorted list that disagrees between the two would misorder names, so that agreement needs to be pinned down.

SqlFolding::compareUtf8 walks raw UTF-8 and must agree in sign with SqlFolding::compare on the decoded QString. The existing test covers texts that share beginnings. The reworked comparison now has two things worth checking. One is the fast prefix skip, which steps back to the start of a character. The other is a weight table that holds code points below 0x500 and falls back to folding above it. Neither is checked letter by letter across one-, two-, three- and four-byte sequences. I want a test that sweeps code points from 0x20 up to 0x600 in steps of 7. That crosses the table's edge and runs through ASCII, Latin, Greek, Cyrillic and the blocks after them. On top of that I add the awkward Cyrillic letters (ё, Ё, ґ, Ґ, і, ї, ѐ, ѝ), U+0800, a CJK ideograph, U+FFFD and an emoji beyond the first plane.

Every pair is compared. I append 'x' to the first letter so that the lengths differ and the comparison must decide on the first character, not on length alone. I use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the run and does not flood the output over the quadratic loop. The message prints both code points as integers. The test needs the cstdint and vector headers.